The sources do not follow one consistent layout. Some functions have one-line bodies and others are written out in full. Some argument lists are packed several values to a line and others give each value its own line. Some lines run past the column limit the rest of the code respects. The test seeding helpers that fill VEICOLI and ACCESSORI are a clear case, and the schema tables, recordset code and tests have the same drift. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that diffs stay readable and automated format checks can pass.

The file in front of me holds the seeding helpers used by the database tests. There is a small `date` helper written on one line. `fillVehicles` builds a `models` array and a `QVariantList` of values for each vehicle row. `fillAccessories` picks a Postgres `generate_series` statement or a SQLite recursive CTE to populate ACCESSORI. All of this works. The trouble is purely layout. `date` is a single-line function body. The `models` initializer bin-packs several strings per line. The description `QStringLiteral(...).arg(...).arg(...)` chain runs long on one line. A block of integer and flag expressions is crammed onto two lines. The Postgres branch of the ternary is a string literal that pushes the line past the limit.

The cause is that this code was laid out differently from the formatter's output. The recordset implementation, the schema definitions and the test cases show the same thing. Reformatting one file on its own would leave the tree inconsistent. So I am applying the formatter everywhere in one pass rather than fixing lines piecemeal. I considered rewriting some of these spots by hand, for example splitting the SQL literal into concatenated pieces. I am not doing that. It would change the text I have to review, and a later formatter run would disagree with my manual choices anyway. Letting the tool decide keeps the result reproducible.

The formatter's choices are not always the obvious ones. In this file it expands single-line function bodies into braced blocks. It puts each `models` entry on its own line and each value in the vehicle row on its own line. It breaks the `.arg` chain one call per line. It wraps the long Postgres literal after the opening parenthesis of `QStringLiteral` instead of splitting the string. In the schema table of `ColumnDef` entries it goes the other way and packs the one-per-line entries into aligned columns. I accept both directions rather than fighting the tool with per-block suppression comments. The goal is that a repeat run produces no diff.

The edge cases I care about are semantic. The formatter must not touch string content. That covers the SQL text, the Italian description template, `"dd/MM/yyyy"`, and the `ZFA31200000%1` chassis pattern. Because the literal in `fillAccessories` is wrapped and not split, the statement passed to `db.exec` after `.arg(rows)` is unchanged. The order of entries in the row `QVariantList` matters because it maps positionally to the VEICOLI columns. Putting one value per line keeps the order and the count. Operator precedence in expressions like `1 + i % 10` and `i % 7 == 0 ? 1 : 0` is unaffected by whitespace. The `enum` in the error-code test and the multi-statement lambdas only gain line breaks.

Beyond this file, the recordset source, the test suite and the schema definitions get the same treatment, so the whole project ends up in one style. I should check whether a format-check step is wired into the build or CI. If it is, it should now pass. If it isn't, that is probably worth adding separately.

For verification, nothing new needs a test because behaviour should be identical. The existing tests on both backends should pass unchanged. That includes the seeding paths through `fillVehicles` and `fillAccessories`, the error-code cases, and the concurrent key-reservation test. The real check is idempotence: running the formatter again over the tree should leave every file untouched.